The windowed programs (kavrilo and anigif-view) only report a bad command line once a Qt application object exists. With no display, an unknown option such as --no-such-option therefore works only when the offscreen platform is forced. A stray positional argument, as in "one two three", may not be caught before display setup either. Every program should reject a wrong command line the same way, with status 2, a one-line "program: error: ..." message on stderr and nothing on stdout, even with no display. Scripts and packaging checks should not have to fake a Qt platform to get a usage error.

The test helper `run` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets QT_QPA_PLATFORM=offscreen only when its `offscreen` flag is true. The help-and-version test passes that flag for kavrilo and anigif-view when it checks `--no-such-option`. That workaround exists because those programs probably reject unknown options only in `parseApplicationArguments`, after the QGuiApplication is built, and without a platform they would fail before reaching the parser. The test checks only the unknown-option case, not extra positional arguments.

The command-line class already has `answerBeforeApplication`, which runs before the application object exists and uses a QCoreApplication of its own that needs no display. It answers --help and --version there. The natural fix is to report a wrong command line at that same point, with a shared private `usageError` helper so the early and late paths use one message form. The hard part is Qt's own GUI options. -platform, -style and the like are not yet stripped by a QGuiApplication at that point, so the early parse must accept Qt's documented options and leave them for the application object. Otherwise `kavrilo -platform offscreen file.gif` would become a usage error. The positional limit set by `setMaxPositional` must also be enforced early, so too many arguments fail before any display is needed.

Once that holds, the test no longer needs the `offscreen` parameter. I drop it, and `run` always strips the platform variables. The loop then checks both "--no-such-option" and "one two three" for every program. Each must exit with status 2, its stderr (after `withoutQtNotes`) must begin with "program: error: ", and stdout must stay empty. The failure messages should name the arguments used so a miss is easy to read. The final check, that only in.gif remains in the directory, stays unchanged.

The viewer window's remote-load reporting (failure and refused-download messages) belongs to the same broader work. It needs no change to this test.